The kernel-entries test compares the two processes' page directories for strict equality and asks for only two kernel entries. It can fail when the kernel adds a page table between the two scans, and it barely checks coverage. It should tolerate that one legitimate difference and demand substantially more kernel entries.

Right now KernelEntriesSameInEveryProcess takes the kernel entries of both tables via entries(tables[i], true), requires at least 2 in the first, and demands the two maps be exactly equal. The kernel can allocate a fresh page table for itself between the two snapshots and enter it in every directory at once. One snapshot then has an index the other lacks, and the strict equality fails for no real reason. The threshold of 2 is also too weak to prove that the scan actually covers the kernel half, so I am raising it to 64.

I don't want to drop the comparison. I keep it per index: wherever both maps share an index, the addresses must match, reported as PGD[index]. I count the indices present in only one map across both directions and allow at most one. The failure dump uses describe(*section, 400) so I get more context when it breaks.